The presolve differential test sets up a whole solve by hand. It turns on the presolve debug checks, resets the options, writes each presolve switch straight into the option table, clears the output, and calls the solver with its own exception handling. It then decides whether presolve reduced the problem by scanning the log for marker strings. Other presolve tests probably need the same setup, so the logic should be shared rather than copied. The test should keep its current behaviour: the same switches, the same failure reporting, and the same check of whether presolve changed the problem.

Right now `PresolveDifferentialTest` derives from `LibraryTest`. In `SetUp` it calls `PresolveDebug_SetChecks(1)`. It also defines a local `Switches` struct with four fields: presolve defaults to true, implied to false, recursive to true and tighten to false. The three-argument `Solve` does all the work itself. It calls `Options_Default`, pokes `Presolve_OptionTable` for PRESOLVE, PRESOLVE_IMPLIED, PRESOLVE_RECURSIVE and PRESOLVE_TIGHTEN, and clears the output. It then builds an `Information` with `OUTPUT_LOG` and calls `Sarn_Solve`, turning a `SolverErrorException` into an `ADD_FAILURE` that carries the log. After that it reads the point from the adapter. Finally it greps the log for "MCPR:", "Zero:", "Forced:" and "Implied:" to set `reduced`.

None of that is specific to comparing solves with and without presolve. It is the general act of running a full solve under a chosen set of presolve switches and recording the code, the point, any error and the log. I want that in a shared fixture, `WholeSolveRig` in presolve/WholeSolveRig.hpp. It provides `PresolveSwitches`, `SolveRecord(adapter, switches)` returning a `WholeSolve` with error, log, code and z, and `PresolveReduced(log)`. The rig would also own the debug-check setup and the option resets, so this test no longer needs to include Options, PresolveDebug, PresolveOptions, Sarn or TestSupport. I could instead have added a free helper function, but then every test would still have to repeat the `SetUp` with the debug checks. A base fixture keeps that setup in one place.

Some behaviour must carry over exactly, and I need to check it in the rig. `PresolveSwitches` has to keep the same defaults, above all recursive true and tighten false. The one-argument `Solve` only sets `presolve`, and the classed-QP loop only sets implied, recursive and tighten, so both depend on those defaults. `SolveRecord` must clear the output before each solve. Otherwise `PresolveReduced` would see markers left in the log by an earlier solve. The rig should also catch the solver exception and report it through a non-empty `error`. On that path the test still returns the default `Outcome` after `ADD_FAILURE`, just as before. `z` should come from `adapter.Point()` or an equivalent. The bounds are still read from `MCP_FullLower` and `MCP_FullUpper` on the adapter after the solve, so the adapter has to stay alive and unmodified by the rig.

The test's `Outcome` struct and its two `Solve` overloads keep their signatures, apart from the type of the switches. The existing test bodies therefore need only the rename from `Switches` to `PresolveSwitches` in the loop. Also, `Information` is still included, and I should check whether it is still needed once the rig builds the info itself.

For verification, the existing differential tests should pass unchanged. That pins down that the switches reach the option table and that the reduced detection still fires. If the rig gets its own tests, they should check that `PresolveReduced` matches each of the four markers and rejects a log without them. They should also check that `SolveRecord` reports a solver exception through `error` rather than letting it propagate.